The statement date is only found when it sits under or beside an English label such as "STATEMENT DATE". Statements that label it as a closing date, or that are printed in German, French, Spanish, Portuguese, Italian, Dutch, Russian, Chinese or Japanese, lose their anchor date. Short dates without a year are then placed in the wrong year. Those labels should be recognised too, so that such statements date their transactions correctly.

Today `StatementDateWords` holds only four English phrases: "STATEMENT DATE", "DATE OF STATEMENT", "STATEMENT ISSUED" and "STATEMENT AS OF". A statement headed "Data de fechamento" above "10/05/2024" therefore gives no statement date. Its day/month transaction dates like "18/12" and "02/05" then have nothing to tell them that December belongs to 2023 and May to 2024. The lookup takes its labels from this one quoted, comma-separated list, the same form as `PeriodWords`. So the fix is to widen that list rather than add a new matching path. I'm adding the English closing-date wording ("STATEMENT CLOSING DATE", "CLOSING DATE") and the usual labels in the languages statements are printed in. Non-Latin entries (Cyrillic, Chinese, Japanese) go in as plain UTF-16 literals.

One edge case matters: the matcher drops apostrophes from the text it compares. French labels such as "Date d'arrêté" and "Date d'édition" must therefore be written "Date darrêté" and "Date dédition", and the comment should say why. Accented letters stay as they are. Whether case and accents are folded probably still needs a check. A test in the layout rules should pin the Portuguese case: "Data de fechamento" over 10/05/2024 with d/m/y dates, so that 18/12 resolves to 2023-12-18 and 02/05 to 2024-05-02.